When automatic weekly cleaning is turned on and the weekly check becomes due at launch, it almost always runs into the launch scan of the cleanup list. Today the check then gives up on cleaning and posts only a "can be cleaned" report, so the week goes by with nothing cleaned. The same happens if the user is running their own clean at that moment. The automatic clean should instead wait until that scan or clean is finished and then clean and record the result as usual. When the app is quitting, it should still start nothing new and only report.

Right now weeklyFlow measures the safe candidates and then decides once whether it may clean. It treats the model's cleanupPhase being scanning or cleaning, or model.isWindingDown(), as "interactive". In that case it never calls claimRemoval and falls through to the report. If claimRemoval fails because the user already holds the removal gate, the result is the same: a report only. A check that is due at launch meets the launch scan nearly every time, so in practice a user who turned on weeklyAutoClean often gets "6 GB can be cleaned" instead of a clean. The condition is sound for safety, since we must not clean items that a scan or clean is working on. It is just checked once when it should be checked repeatedly.

I'll make the decision a loop. A small helper returns no lease while a scan or clean of the cleanup list is in progress, and otherwise returns the result of model.claimRemoval(). The flow keeps trying while auto-clean is enabled, the safe list is non-empty and the model is not winding down. Between tries it awaits a new WaitList, cleanupSettled. The monitor's constructor connects cleanupPhaseChanged and isRemovingChanged to releaseAll on that list, so the coroutine wakes whenever the scan finishes or the gate changes hands, and then re-checks everything. I prefer this to polling on a timer: it reacts at the moment things change and costs nothing while waiting. I also prefer it to reaching into the scan's completion path, because both "phase left scanning" and "lease released" are already signals the model emits.

Winding down is checked at the top of each pass. If the user quits while the flow is waiting, the next wake-up sees isWindingDown and leaves the loop without a lease, so only the report goes out. Waking on both signals matters for that case. windDown alone may not emit anything, but the interactive lease being dropped will emit isRemovingChanged, and then the flow sees winding down and stops. A wake-up with nothing relevant changed just loops back to waiting, which is harmless. isCheckingWeekly stays true for the whole wait, so a second weeklyCheck still returns false. The header comment on weeklyCheck should say that the clean waits and that quitting only reports.

The existing tests assert the old behaviour. One expects no clean during a scan. Another expects only a report while an interactive clean holds the gate. Both become one parameterised test over scanning versus holding a lease. While the wait lasts, the check is still running, no clean has started and nothing is posted. After the latch opens or the lease is reset, exactly one clean starts, one "Automatic" record appears, the notification reads "Tidra cleaned 6 GB", and removal is no longer active.

A new test covers quitting during the wait. Take a lease, start the check, let it reach the wait, call windDown, drop the lease, and expect no clean, no records and the "6 GB can be cleaned" report.

To know the check is really parked rather than still measuring, the tests need a helper that waits on threadPool(Pool::utility) and flushes posted events. It must not wait on every pool, because the scan held at its latch keeps the user-initiated pool busy and a broader wait would hang. I should confirm that the measurement really runs on the utility pool.